BGZF files (bgzip output, a gzip variant made of many small independent members) are decoded one member after another, so independent members are not inflated side by side. A damaged BGZF member may also hand out part of its text before its fault shows. We want BGZF read faster, from a regular file and from a pipe, with each member inflated whole and checked before any of its text is given out. Non-BGZF members that follow must decode as before, and seeking must keep working.

Today the Decoding struct only carries input, offsets and an optional Seeking, and decode always feeds input to the codec piece by piece. I will give Decoding its format and a scratch buffer, check, for members that are inflated only to verify them. In decode, for gzip, whole_bgzf_member takes a complete BGZF member when the codec reports between_members. The member is recognised by its BC extra subfield, and its text must be no larger than bgzf_member_max. It is inflated straight into out. If its text does not fit and text was already made, the call ends early. Otherwise (a small read, a seek into the member) the whole member is first checked into check, and then the codec decodes it in pieces. That way a damaged member never yields partial text.

For the helpers that inflate members in parallel, next_bgzf_member hands out whole members and moves in_pos and out_offset past each one. For a pipe it reads more only when poll says it will not block, unless wait is set. When no member can be had, the decoding is left where the normal decoder continues: at the end, at a fault, or at a non-BGZF member. Seeking then needs note_members, which records member starts as places with no saved window, and decode_from_member, which restarts at such a place. Tests should cover plain bgzip, bgzip followed by gzip and more bgzip, trailing zero padding, a corrupted member, and a cut member. The last two must give exactly the text of the earlier members. Each case should be read from a file, and each but the corrupted member also from a fifo.